Two things are wrong with child processes started through CreateProcessW. When the command line begins with a drive or UNC path, the child gets that Windows path as its own name, which it cannot use as a path on this system. And a process's exit still wakes every thread of the caller that sleeps in a wait, not just the threads waiting on that process.

Today Reap sets exitCode and exited under WaitMutex() and then calls notify_all on the global WaitCondition(). The wait layer is moving to one condition per blocked thread: each object keeps its own waiters, and WaitCondition() goes away. So Reap has to call SignalWaiters on the process while it still holds the lock, as the thread exit path does. SignalWaiters then satisfies and wakes only the waits that name this process. A process has no Consume of its own, so every thread waiting on it should be released, not just one. A test should check that several threads waiting on one child all return when it exits.

For the program name, args[0] comes from the parsed words, or from program when there are none. I check the first word, or the application name if the command line has no words. If it starts with a drive letter and a colon, or with two backslashes, and is at least three characters long, I convert it with ToPosixPath and use the result as args[0]. A bare name stays as it is. If the conversion fails, args[0] also stays unchanged and the launch is not refused for it. Tests should cover a drive path, a share path and a bare name.